Whether the player can pay a price is worked out separately in the macro apply query, the zone query and the building chooser, each with its own casts from the treasury. These should agree on one rule: the treasury must hold at least the price, a treasury in debt can pay nothing (not even 0), and amounts above 2^32 must be handled. That rule should be pinned down by a test.

Today three call sites each test affordability in their own way. MacroApplyQuery checks for a negative treasury and then compares it as unsigned against q.cost. ZoneQuery keeps a signed treasury and subtracts the running cost before comparing with the asked price. The chooser's Affordable compares the signed treasury against a 32-bit cost. These probably agree today, but each form invites drift. So I am putting one CanAfford(uint64_t) in the accounts module: a negative treasury is never affordable, and otherwise the treasury as unsigned must be at least the price. The callers then use it. ZoneQuery passes cost + asked widened to 64 bits, so the sum cannot wrap. Its local treasury and the chooser's helper go away.

The test for it sits with the money tests, so this file needs the accounts header. It should set the treasury with SetTreasury for each case and cover an exact match and one penny over. It should show that a zero treasury pays zero while a debt such as {-1, 1} pays neither 0 nor 1. It should cover a treasury with a high word of 1 at and just past 2^32 + 5, and a low word alone falling short of 2^32. It should also include 2^31, which a signed 32-bit word cannot hold. Finally it calls AccountsReset so later tests see a clean treasury.